A bracket set whose range ends in a character of several bytes, such as "[x-é]", is read wrongly: the trailing bytes of that character leak into the set as if they were separate members. The range end should take the whole character, so the set matches as written.

In ReadSet, on a '-' the range end is the folded first byte at pos + 1, every byte from *last up to it is marked, and then pos moves forward by exactly 2. When the end character is a two-byte sequence like \xC3\xA9, the next pass starts on the continuation byte \xA9. That byte probably falls through to the plain-member branch, so it gets added to the set and becomes the new start for any later range. I keep the rule that the range is bounded by the end character's first byte, since the set is a byte table. I also note that rule in a comment. The other change is to advance by 1 + SequenceLength(pattern, pos + 1), which skips the whole character. Rejecting such ranges outright would break patterns that work today. I should check that SequenceLength stays within the pattern when a sequence is cut off at the end.

For the test, I add "[x-\xC3\xA9" "a]" to kPatternParts so the random pattern/name comparison covers it. The literal is split in two because "\xA9a" would otherwise read as one longer hex escape. Ending the set with 'a' means any leftover continuation byte would change which names match.